The spreadsheet export can only write one table into one sheet per file. The pay screens show several tabs at once, such as the salary sheets and the per-department statistics, and people want all of them exported together as one workbook, with each tab on its own sheet. Some of those grids show amounts as text like "1234.50" rather than marking the column as money. Today those amounts end up in the workbook as plain text, so they cannot be summed or formatted in the spreadsheet program. Cancelling an export partway through has to keep working, and so does the progress report.

Right now `write` takes a single `Table`. It delegates to `fill`, which does several jobs in one place. It fetches the model fully, works out the columns, creates the workbook, adds one worksheet named from the title, and writes the title, headers and rows. It reports progress every `kProgressStep` rows against that one table's row count, and sets `*stopped` when the callback returns false. Nothing in that shape can hold a second sheet, and the progress fraction only makes sense for one table.

My plan is to split `fill` into two parts. One writes a single table onto a new worksheet of a workbook it is given. The other opens the workbook, creates the formats once, and loops over a vector of tables. The obvious alternative is to call the old single-table path once per tab. That would produce one file per tab, which is not what is wanted. It also can't share formats, because `makeFormats` is tied to the book. So the book has to be owned above the per-sheet code.

Progress needs to run across the whole export, not restart for each sheet. Before writing anything, I'll fetch every model fully and add up the row counts to get a total. A small counter then carries `done`, `total` and a `stopped` flag through every sheet. The check still fires whenever `done % kProgressStep == 0`. The row loop stops as soon as the counter reports a stop, and the outer loop breaks after that sheet, so the workbook closes early. `write` sees `counter.stopped` and reports "导出已取消" as before. Working out the row order from `table.rows`, or all rows when it is absent, moves into a helper, because both the total and the writer need it.

Sheet names must be unique within a workbook, and they are compared without regard to case. Two tabs might share a title, and `sheetName` probably trims titles down to the sheet-name length limit, so two long titles could collapse into the same name. I'll keep a list of names already used. On a clash, I'll take the first 27 characters of the clean name and add a suffix of "(2)", "(3)" and so on, so the result stays within that limit. Each table keeps its full title in the merged title row.

For the amounts, the new pay grids render values through `money::formatYuan`, so their cells reach me as display strings. Those columns may not be flagged as money in `Table`. In `cellOf`, I'll also treat a string as an amount when it looks like that output: an optional minus sign, digits, a dot, then two to four decimals. The match is anchored so it doesn't catch codes or dates. `money::parseYuan` still has the final say, and anything it rejects falls through to the date and text handling as before. One risk is a text column, such as an employee code, that happens to look like "12.50". That seems unlikely enough in these grids to accept.

The single-table `write` stays as a thin wrapper, so existing callers don't change. Tests should cover several things. Two tables should produce two sheets in the right order. Clashing titles should get distinct names, including a case-only clash. Progress should be called with a combined total that counts across sheets. Stopping partway should return false with the cancel message and leave no output file. A text cell such as "-12.50" should be written as a number, while "12.5" and a plain string should stay text.